The position loader does too much behind the caller's back. It decides which file to read from two global flags, RestoreRequested and SaveSlot. It always writes into the global game. On a restore it also prints "The comment was: …" to the screen. That makes it awkward to test and to fuzz, because every caller has to set flags first and then live with screen output. The exit check is also duplicated between the init file reader and the position loader. I want loading to read exactly the file the caller names, fill the game state the caller passes in, and print nothing. Restoring should still show the saved comment on screen as it does now.

Right now LoadPosition takes no arguments. It opens either SlotFileName(Game.SaveSlot) or "STARTUP.DAT" depending on Game.RestoreRequested and fills the global Game field by field. It checks that CurrentRoom lies between 1 and kRoomCount. When RestoreRequested is set, it ends by writing the comment line and a blank line through WriteConsoleOnly. The tests and the fuzzer set RestoreRequested and SaveSlot purely to steer the file choice. One test also has to reset the flag and check that the start position shows no comment. That is a sign the function mixes choosing the file, parsing it and talking to the user.

I plan to change the signature to LoadPosition(const std::string& file_name, GameState& game). Every read then goes into `game` rather than Game, and the console output leaves the function entirely. The caller that knows it is restoring prints the comment. I'll add LoadRestoredPosition(slot) beside RestoreGame, which loads the slot's file and then writes the same two console lines. StartGame then branches on Game.RestoreRequested: it calls that helper for a restore and LoadPosition("STARTUP.DAT", Game) otherwise. StartGame still clears both flags afterwards as before. The header include of console/output.h can go from this file. The header comment should describe what gets loaded rather than the flags. I could have kept the flags and only added a "quiet" parameter, but that leaves the hidden dependency on globals. Passing the file name is simpler and lets the fuzzer call the load directly.

The ReadSavedExit helper here and ReadExit in the init file reader are the same check: reject an exit below 0 or above kRoomCount. The only differences are the fail sites. I'll move the check into a shared data/exits.h taking the number and out-of-range sites as parameters, so each caller keeps its own codes. The init file reader switches over, and its local copy goes. The comment about why exits and the current room are refused, while locations, flags and counters are kept as loaded, moves next to the CurrentRoom check. That is where it now applies.

Edge cases stay as they are. A missing file still raises kFileNotFound through the open sites, for both the start file and a slot that was never written. The real-overflow path and the damaged-file cases behave the same; they just get called through a small LoadStart wrapper in the tests. The eight saved exits are still the only exits replaced, so room five's way up is left untouched.

For tests, Restore(slot) becomes a one-line call with SlotFileName. The old test that checked the comment on screen should become one asserting that loading shows nothing: write a slot with a comment, clear the screen, restore, then check that PositionComment reads back in capitals and the screen is empty. The fuzzer's round trip should call the load with the file names directly instead of setting flags. Whether the restore message still appears as before is now LoadRestoredPosition's job. It probably deserves its own test near the save/restore verbs.